The TRAC report table looks wrong and is awkward to use. A blank row sits under the column header. Clicking a row paints it in the toolkit's selection colour, which hides the intensity colours that are the whole point of the table. On systems without Lucida Console the text falls back to a proportional font. The column and row sizing can produce a horizontal scroll bar, and the header and rows do not fill the box cleanly. When the form opens, no row is selected and the keyboard does nothing until the user clicks. I want the table to show the header, then the data, with the focused row still in its intensity colours but clearly marked. Arrow keys should work as soon as the form shows, and the first cell should appear in the panel and map tag straight away.

Today sgReport is built with two rows and the code treats table row r as grid row r. Table row 0 is therefore a spare row that ConfReportTable fills with empty items, and the real data starts at table row 1. Qt already draws the column header itself, so that spare row shows as a blank line. UpdateReport sets the row count to rows + 1. ShowGridRow writes to table row r, and FocusedRowChanged reads currentRow() directly, relying on its row < 1 check to skip the blank row. The fix is to drop that row everywhere. I'll add one small mapping from grid row to table row (grid row minus one) and use it in ConfReportTable, the n <= 0 reset and ShowGridRow. The row count becomes rows, or 1 for the empty state. FocusedRowChanged adds one to currentRow(). I'm keeping GridText and RowIntensity indexed by grid row, with index 0 unused, so FillStateIndex and the rest don't have to change.

The selection colour problem comes from the default delegate painting State_Selected. I could set a stylesheet selection colour, but no single colour works when every row has its own background and text. Instead I'll install a delegate that clears the selected and focus states, so the item's own brushes paint. For a selected row it makes the font bold and draws a frame in the item's foreground colour. Each cell draws its top and bottom edges, the first column adds the left edge and the last column adds the right edge, so the whole row gets one outline. DrawCellGraph should echo this by drawing the cell name, t[0], in bold. That needs the CanvasFont constructor to accept a bold flag, which I still need to confirm on the canvas side.

For the font, I'll keep Lucida Console but add a TypeWriter style hint so the fallback stays monospaced. For geometry, the box is 145 pixels high. An 18-pixel header plus seven 18-pixel rows is 144, so I'll fix both header heights at 18 with fixed resize modes and remove the frame so those pixels aren't lost. The last column currently takes width - used - 11. That constant ignores the frame and the style's real scroll bar width, which is how a horizontal bar appears. I'll use the PM_ScrollBarExtent metric (never less than 11), subtract the frame width twice, and turn the horizontal scroll bar off.

For focus, FormShow will give the table keyboard focus. In UpdateReport, when no row is current and rows exist, I'll call setCurrentCell(0, 0) rather than FocusedRowChanged, so the panel and map tag update through the table's own change signal. That is probably already connected to FocusedRowChanged, but I need to check the wiring. This means the QSignalBlocker must only cover setRowCount. Right now it lives to the end of the function and would swallow that signal, so I'll scope it in a block. When a row is already current, the explicit FocusedRowChanged call stays.

For edge cases: in the empty state there is one blank data row, and FocusedRowChanged returns early because ReportCount is 0. With noGrid the function still returns before any focus change. The bounds check against RowIntensity.size() still guards the +1 offset.

A test should pin several things. No blank row appears under the header, and the row count equals the number of cells. The focused row keeps its intensity background. The horizontal scroll bar never appears, and the columns fit inside the viewport beside the vertical bar. The first row is current after the first update. A layout-fit test that builds every form and checks widgets for overlap and clipping would cover the geometry part.